Large replies whose body already sits in the executable, such as the web UI's scripts, are copied into the socket through an ordinary gathered write. That copy is most of what such a reply costs. These bodies should be sent straight from the pages the kernel already holds for the executable. Small replies, dropped peers and stalled peers must behave as they do today.

Today send() puts every reply on the socket with one gathered write, and writeSomeWithinDeadline handles partial writes and the write timeout. A web UI script compiled into the binary therefore gets copied from user memory into the socket buffer, even though the kernel already maps those pages from the executable file. I want the last piece to leave through sendfile() when it is at least zeroCopyMinimum bytes and executableFileSpan can map it to an offset in that file. Below that size the extra calls cost more than the copy, so I keep the split between sendCopies and sendWithFile. The head goes first with MSG_MORE so it shares packets with the file's first bytes. If that send is short, the remaining head bytes take the plain path before the file bytes follow.

sendfile() has no MSG_NOSIGNAL, and this process treats SIGPIPE as fatal. I block the signal around the call. After a short send I drain a pending SIGPIPE with sigtimedwait and then restore the old mask. The stalled-peer case needs a way to wait for room under the same deadline, so I also add waitForRoomWithinDeadline. serve() should open the file early so the descriptor budget counts it. Tests should pin down that the bytes arrive intact, that a dropped peer mid-send does not kill the process, and that a stalled peer still times out.